The end-to-end tests cannot cover the short-locate flow. Nothing lets a test wait for something the page shows on its own, such as a locate offer arriving, while nothing else moves. Without that, the test cannot know when to press the offer's Accept button.

Today ProgramWindow only has press_and_see_change to wait for a change. It waits until the window's pixels stay the same across a fixed 300ms pause, presses the keys, and then waits for the picture to differ. That covers a key whose effect appears on screen. It does not cover an offer that the market sends a few seconds after the request, with no key pressed. The offer also lands after the page's update stamp has already redrawn, so a quick settle-then-compare could fire on the stamp instead of the offer.

I'll pull the settle loop out into a private still_pixels(still_for, limit). It returns an empty vector when the picture never settles, and press_and_see_change keeps its 300ms behaviour by calling it. A new public see_next_change uses the same helper with a caller-chosen still period and then waits for any change. The quiet-market fixture needs a longer locate offer delay, which means the session and the demo market must accept it. The test should check that the issue and accept requests carry the symbol, the quantity and the offer id, and that no decline request is sent.